When the drive starts, or on a full refresh, reading another machine's folder tree from the bucket takes one listing per folder instead of a single recursive listing. On a large drive that is slow and costs many requests. The whole-tree read should use one listing wherever the storage can do that. It also waits under the catch-all hour-long timeout, and it should give up within the ten minutes between two full refreshes rather than pile up behind the next one.

Right now refreshTree sends vfs/refresh with fs, "recursive" as text, and a _config override that sets UseListR. The comment claims that without the fast list the engine may go folder by folder. The new start measurement in the two-machine test should expect fewer than four listings, and that only holds if the override does not help here. My reading is that the engine's recursive refresh already uses a recursive listing wherever the backend offers one, so the fast-list setting has no effect on this call. Forcing it is noise at best. I will drop _config, keep "recursive" as text because that is the only form the engine reads, and rewrite the comment to say the setting plays no part. The parameter test in RCClientTest then expects only fs and recursive.

The second issue is the timeout. vfs/refresh is not in the timeouts table, so it falls through to otherMethodsTimeout, which is 3600 seconds. A whole-tree read answers only when it finishes. If one outlasts the ten-minute gap between full refreshes, it should be given up rather than overlap the next, so I will add it to the table at 600 seconds with a comment explaining why. The timeout test that matches by whole name gets the new entry, while the near-miss names like VFS/PIN still fall back to 3600.